When a download continues an earlier one, any power interruption that was still running when the earlier download stopped is forgotten. The continued download starts every phase as if nothing were in progress, so rows inside that interruption lose their marker and its end gets no proper duration. A continued download should pick up the interruptions the previous one left running.

EventRecordWriter keeps a per-phase PhaseState (inProgress, start, end) in m_state. It always starts default-constructed, so a new writer never knows an interruption is open. When writePhase sees the EndsHere flag without inProgress, the duration comes out as 0, and rows before that point get no InsideBit. The fix is to let the caller pass the carried state into the constructor. The per-phase state moves to a shared InterruptionState type, probably in download/carriedstate.h, so the code that reads an earlier download's tables can build it. I default the argument to empty so fresh downloads and existing callers stay unchanged. The end field is read only in the line right after it is written, so I drop it and compute the duration straight from state.start to the current time.

MeasurementRecordWriter needs the same kind of continuation: the last record number and the harmonics stamp. Tests should check that a carried open interruption gets InsideBit on middle rows and the right duration when it ends. They should also check that a default-constructed writer behaves as before.